Drawing on a PDF page is slow and allocation-heavy when the page has a lot of content. Each path segment, rectangle, Bézier run, text object and underline is built into its own heap-allocated string and then appended to a list of strings. Dense pages such as long polylines, arc walks or big tables therefore do one allocation per content-stream line, and writing the page means joining all those pieces. The page content should be built with no per-line allocation and written out in one go. The content stream bytes must stay exactly as they are now.

Today every drawing routine in the canvas file makes a fresh std::string, fills it and pushes it onto the page's line list. RectangleLine reserves 48 bytes and returns the line. TPathBuilder::PointLine reserves 32 bytes and returns the line. PolyBezier reserves 96 bytes per segment of three control points. DrawLineTo and FrameRect's width line also build a local string and move it in. So a polyline with n points costs n small allocations plus the vector's own growth, and the arc walker in another file can emit up to MaxArcRadiusSum steps per turn, each one a separate string. The cause is the shape of the container itself: a vector of owned strings can only grow by handing it an owned string.

The page buffer type is new: one contiguous block, with each line followed by CR LF, read back as string_views. I want a way to append to it that writes directly into that block. An open-line/close-line pair does this. OpenLine hands out a std::string& that I append to, and CloseLine finishes the line. I prefer this to having each helper return a string_view or take a callback, because the current helpers already append into a std::string& (XY, Length, AppendPdfNumber), so they work unchanged on the open line. One alternative is to keep the returning helpers and copy into the block. That still allocates per line and gains nothing.

Concretely, RectangleLine becomes AddRectangleLine, which takes the buffer. PointLine becomes AddPointLine on TPathBuilder. DrawLineTo opens a line, writes the point with XY, adds " l" and, if the paint op is not empty, a space and the op, then closes it. PolyBezier opens one line per segment of three control points. It still ignores the points after the last complete group of three, with segments equal to (Points.size() - 1) / 3. Fixed strings such as the paint op, "[]0 d" and the colour lines can keep using push_back, as long as the buffer still accepts a whole string that way.

There are edge cases. The reference from OpenLine has to stay valid only until CloseLine, and nothing may push another line while a line is open. I need to check each converted routine for that: WritePointPath opens and closes each point line before it pushes the paint op, and FrameRect closes the width line before it adds the rectangle. The text file reuses one pointer and reassigns it after each OpenLine, which respects this rule. Rectangle widths and heights are still computed in 64 bits, so rectangles spanning the whole 32-bit range keep their numbers. FillRect still passes the unnormalised rectangle, so reversed rectangles keep their negative width or height.

Other places change with this. AppendCorner, WalkArc and WalkFlatArc in the arc code take the buffer instead of a vector of strings. The text code's AddTextObject and AddUnderline do the same, and swap std::to_string for AppendInteger so that no temporary string is made. Anything else that still takes std::vector<std::string>& for page output probably needs a look so that the whole project compiles against the new buffer.

Tests should check that the content stream bytes for MoveTo/LineTo with and without a paint op, Rectangle, FillRect with a reversed rectangle, FrameRect, Polyline, Polygon and PolyBezier with leftover points come out exactly as before, CR LF line ends included. They should also cover extreme coordinates for the 64-bit widths, and the line count and indexing when the page is read back through the buffer's list-like view.